Once a point is set up for placement by cursor, the user has no key to give it up. The drawing window ignores Escape, so the only way out is to click somewhere. Pressing Esc in the drawing window should drop the waiting point and leave the document untouched.

The point-by-cursor flow is being reworked so that nothing is stored until the click. The dialog only tries the creation, the prepared point sits in the program's pending placement, and the click mode switches to placing a point. CancelPendingPlacement already exists and clears all of this, but the drawing window has no way to reach it. DrawingWindow handles only mouse, paint, resize and drop events, so an Escape press goes to the base class and does nothing useful.

I will override keyPressEvent. When the key is Escape and PlacementPending(program_) is true, I call CancelPendingPlacement, refresh the cursor with UpdateCursor because the click mode changes, and accept the event. Every other key, including Escape with nothing pending, goes on to QWidget::keyPressEvent so normal handling stays. Since the point was never stored, there is no need to remove it from the document and no repaint. This needs the QKeyEvent include, the placement header and the override declared in the header file. The existing tests already check that a cancelled placement leaves no point, an unchanged log and the letter still offered. A widget test should check that Escape clears the pending state and returns the click mode to None.